Several selection commands in the grid's command table are still unimplemented. SetSelectedRows (25), GetSelectedRows (38), SetCellSelection (52), SetSelectedCells (53) and GetSelectedCells (54) have no handler behind them. A host that sends these commands gets no effect, so it cannot set or read which rows or cells are selected. Row and cell selection should work through these commands, under their existing names and numbers, so that hosts can drive and query selection.

The kCommands table maps each command number and name to a handler. Entries 25, 38, 52, 53 and 54 carry nullptr, so those commands have nothing to run. Their neighbours, such as SetCurrentRow, GetCurrentRow and GetClickedColumn, already have handlers, though the selection slots are not the only empty ones. The cure is to give these five slots real handlers. I keep the numbers and names as they are, because hosts already address the commands by them.

I put the handlers in their own headers, gridora/select/row_selection.h and gridora/select/cell_selection.h, rather than adding more to area_commands.h. Selection state is its own concern, and keeping it there keeps the command file a thin dispatch table. I still need to check how dispatch treats a nullptr entry today, and make sure the new handlers follow the same signature as the others, such as SetCurrentRowCmd.

Selection probably has to work with pointer entry. Elsewhere, InitEntryState now sets entryTrigger to 0 and clickReporting to 1 on a new area, which its comment calls entry mode 0. That gives selection a defined start state, where the pointer does no entry and single clicks are reported at once. I still need to look at how the select code reads those fields.

Tests should do a round trip for rows (SetSelectedRows, then GetSelectedRows) and the same for cells. They should check that SetCellSelection switches the mode cleanly. They should cover edge cases: an empty selection, indices out of range, and whether clearing the rows also affects the cell selection. The untouched nullptr slots, such as GetRowMove and SetCellFont, should keep behaving as they do now.